A text label whose characters all land on one font page breaks once that page holds more than 65,536 characters. Quad indices past that point wrap round, so later characters overwrite the first quads instead of getting their own. The page's vertices can also be left locked, and then it cannot be drawn. Every character should get its own quad in order, however long the text is. The page should be unlocked afterwards, including when the colour changes and the quads are written again.

Right now GUIFont::TakePageQuad hands out a u16 quadIndex by casting the page's running counter, and WriteQuad takes that u16. The 65,537th character on a page therefore gets quad 0 again. GUITextLabel::WriteQuads locks a page model's vertices only when it meets a character whose quadIndex is 0. With the wrap, that happens a second time on the same buffer, and the lock is pushed onto the list again. Meanwhile WriteQuad unlocks only when 4·quadIndex+4 equals the vertex count, and wrapped indices never reach that. So the buffer stays locked and the quads at the start are overwritten.

I'll widen quadIndex to u32 through TakePageQuad and WriteQuad, and do the size arithmetic in 64-bit. That means 4ull for the bound and the last-quad check, and size_t for the pointer offset, so a large index cannot overflow either. In WriteQuads I'll stop keying the lock on quadIndex == 0. Instead I'll lock each page model the first time it shows up, found with a find_if over the locked list. That holds up even if characters of a page don't start at quad 0. After the loop, any buffer still locked gets unlocked and its bounding box updated. This covers a pass that skips characters, for example ones with a null buffer. The header comment should say that a page may hold more than 65,536 characters.

The test should build a single-page label of 65,536+3 characters and check that there are four vertices per character and that the buffer is unlocked. It should check that quads 0, 65535, 65536 and the last sit at their expected advance multiples. Then it should change the colour, prepare again, and confirm the buffer is unlocked and the last quad has the new colour.